When a tree is exported, the sound and picture files that its drills reference are copied into a Res folder next to the zip. A drill can name such a file by a path with directories in it, including ones that climb with "..". The export should copy each resource into the export's Res folder under its bare file name only. It should never write outside that folder or disturb the original files. Today it is unclear whether stored paths like these are handled that way.

A drill stores a Wave path in its header description and a PictureFile path on each question. Export probably collects these and copies them into "<out>/T/Res". If the stored path is used as given, in either the source or the destination name, an entry such as "elsewhere/../elsewhere/s.wav" might be joined onto the Res folder. The file would then land in a subfolder, or outside Res altogether. I want the destination name to be only the base file name of the resource. The source is still the resolved stored path, so the copy reads the real file and writes only to Res. A path that is already bare must behave exactly as it does now.

I could reject any resource whose path has directories in it, but that breaks real drills that point at sounds kept in another folder. Taking the file name for the target keeps those drills exporting. Two resources with the same base name from different folders would collide in Res. I need to check how the export code reports an existing target, and I'll leave that behaviour as it is. The export code itself still needs a look to confirm where the target name is built. The ToStoredPath conversion may also matter here.

The test goes in the HostileTree fixture. It builds a drill with a Wave path that climbs up and back down, plus an absolute picture path in another folder. It exports with a Yes answer queued for the confirmation box. Then it checks three things: Res holds exactly the files pic.gif and s.wav, the originals in "elsewhere" are still there, and "out" contains only T and T.zip. It needs core/struct.h for TDrill.